The command-line counter gives no way to choose how file bytes reach the word counter. Today the choice is fixed inside the counting code: long stretches of plain files are always mapped. On virtual machines, mapping is much slower than reading into a buffer for large files. The default is meant to become buffered reading. To compare both methods on real machines, I want a hidden measuring option, `--io read` or `--io map`. It should sit next to `--threads`. An unknown value should be refused as a usage error that names the two allowed values.

In this file, `CliOptions` carries measuring knobs such as `threads`, and `CommandLine` registers `threadCount_` as a hidden option. `count()` copies `threads` into `CountParts` before it builds the source factory and the report format. `CountParts` is gaining a `readMethod` field that defaults to `ReadMethod::Read`, and `ParallelCount` now passes it into `FileCount`. Nothing on the command line can set that field yet, so without a flag the only way to measure mapping is to rebuild.

I am adding a hidden `--io METHOD` option, registered together with `threadCount_` through `addOptions`. I want to keep the parsed value as a `std::optional<ReadMethod>` in `CliOptions`, not a plain `ReadMethod`. When the flag is absent, `count()` leaves `parts.readMethod` alone, and the counter's own default stays the single source of truth. If that default changes later, the CLI will not silently pin the old one.

For parsing I am reusing the existing `valueNamed` helper. It maps the names "read" and "map" to `ReadMethod::Read` and `ReadMethod::Map`. I am assuming it returns an empty optional for an unmatched name, which I still need to confirm against its definition. On failure I set `exitCode` through `usageError`, with a message that quotes the bad value and names both choices, then return false, matching how the other checks in `check` bail out. The check runs after `checkNames` and before the timeout parsing, so a bad `--io` value is reported ahead of timeout errors. Matching is probably case-sensitive, like the other name lists; that seems fine for a hidden measuring flag.

Tests should pin down a few behaviours. `--io read` and `--io map` set the option, and an absent flag leaves it empty. An unknown value gives the usage exit code and a message that mentions read and map. On the counting side, the shrinking-file test now covers both methods, including reading in parts, so a file that shrinks under buffered reads is still left out with a reason.